Several scene-effect tests each repeat the same multi-line render sequence: update the state, clear the journal, start a frame, draw and finish. The repetition clutters each test and hides its point. Tests like the ripple scroll test should state frame rendering in one line without changing what they check.

The ripple test in the PostRender fixture steps the scene by hand. It calls root->UpdateState(1.0, true), then renderer->ClearJournal(). It asserts that StartFrame succeeds, then calls DrawIfVisible and FinishFrame. After that it checks ripple->Time() and the vertex constants. Other suites, such as Flares, already call DrawFrame(0.02), and the MapEffects test is moving to DrawFrame(). So the test fixtures probably offer a shared DrawFrame helper that takes the time step and runs these same steps, presumably with a zero default. I still need to check that PostRender's fixture has access to it and that it uses the fixture's root and renderer members, as this test does.

I'll replace the five lines with DrawFrame(1.0) and keep the comment about two seconds of scroll at speed 2. The key points are that the helper must still pass true for the update flag and must clear the journal before drawing. Otherwise the check that Time() equals 2.0 and the vertex-constant checks would test something different. The existing assertions stay as they are and pin this down: Time() of 2.0, and VertexConstant(3) with x of 0.5 and y of -0.25.